Hovering over Label1 on the main form shows no tooltip, unlike the images beside it that explain themselves on hover. Label1 should show its own help text on hover, while pressing on any label still drags the form or opens its popup menu as today.

Every label made by MakeLabel is set transparent for mouse events. That keeps presses on labels reaching Form1, which handles dragging and the popup menu. But a transparent widget never gets hover or tooltip events either, so calling setToolTip on Label1 alone would do nothing. The transparency is the cause. A plain QLabel with no text interaction ignores mouse presses anyway, so they still pass up to the parent form. So I drop the attribute from MakeLabel and note why presses still reach the form.

LblTitle is the exception. It word-wraps and probably gets rich text, and a rich-text label can consume clicks, so it keeps the attribute explicitly. Other labels that may show rich text or links still need a look. Then I set Label1's tooltip from text(277) in SetFontsAndCaptions alongside the others. Tests should pin down three things: hovering Label1 shows the tooltip, pressing and dragging on a plain label and on LblTitle still moves the form, and a right-click on a label still opens the popup menu.